When the game runs flat out, the graphics thread takes the shared state again the moment it lets go of it. The inspector's present-time frame build then keeps failing, and the editor stops updating. It should keep producing frames, roughly one per game frame, even while the game runs at full speed.

Today the present thread builds an editor frame only when it can get the state after the workload thread has finished with the last synced frame. When that fails, the old frame stays on screen. The graphics thread takes m_stateMutex in processTask and updateScreen with no regard for this, so under a busy game the present can lose that race every time. The better fix is to give the graphics thread a way to yield, before it locks, when a present has just gone without a frame. Making the present hold the state longer would be worse, because the graphics thread would then stall on every frame. So draw records that a frame was wanted, and a successful build clears it and notifies a condition variable. The graphics thread first waits on the workload queue for the current workload counter, then waits for that notification.

The wait needs a bound, because presents stop while the window is minimised and at quit. I cap it at a timeout and clear the flag afterwards, so a window that has stopped presenting is waited for once, not again and again. Closing the inspector and deviceLost must also wake the waiter. A test should run the game's tasks back to back and check that builtFrames keeps rising at some fair share of the game frames.